When an unbound special key is pressed in the lab, the status line calls arrows, Page Up/Down, Home, End and Insert by a bare number such as "#101". It should use their real names, so users can tell which key they pressed.

Today lab_key_name, when key is 0, formats any special value as "F%d". That is only right for GLUT's F1 through F12, which are 1 through 12. The caller in lab_special works around this: it asks lab_key_name for the name only when the key is 12 or below, and otherwise builds "#" plus the number itself. So the arrows and the navigation block, GLUT_KEY_LEFT through GLUT_KEY_INSERT (100 to 108), reach the status line as plain numbers. I will teach lab_key_name the whole range. It gives F-names for 1 to 12, names from a small table indexed by special minus 100 for 100 to 108, and keeps "#N" as the fallback for anything else.

Doing this in lab_key_name rather than widening the caller's ternary keeps the naming in one place, and any other caller gets the same names. lab_special then just calls lab_key_name(0, key). I still need to check other uses of lab_key_name with key 0 for anything that relied on the old "F%d" output for values above 12. The caller's check that skips keys from 0x6D still covers freeglut's modifier keys. A test should check F1, F12, 100 giving "Left", 108 giving "Insert", and 13 and 99 giving "#13" and "#99".